The result file used by the command-line tools and the decrypt path has to become something callers can substitute, and the fsync of the finished data has to leave the publishing step. Today it is a concrete class that is built directly, and the sync is buried inside the naming step, so a caller cannot flush the data at a time of its own choosing. The pack command also needs to use the same private-then-publish path as everything else. The tests that check the order of flush, name and folder sync have to follow the new way of use without losing what they guard.

Right now ResultFile is a concrete class wrapping an Impl. The tests build it on the stack with ResultFile r(g_folder) and call Publish(destination, replace) with two arguments. Inside, Publish sets the file's mode, then syncs the stream ("complete on the disk before it takes the name") and then names the file. Because the flush sits inside Publish, nobody can push writeback out earlier, for example while showing progress, and a caller cannot depend on the interface alone. The plan is to turn ResultFile into an abstract interface with Output, Flush, Problem and Publish. SystemResultFile implements it, and a MakeResultFile factory returns a unique_ptr.

After the change Publish no longer syncs, so every caller must call Flush before Publish, or the ordering guarantee is gone. That is the main hazard. The pack command in the CLI calls result->Flush() before Publish, CopyTo calls copy->Flush() on the copy it makes on the other volume, and each test that publishes calls r->Flush() after writing. I keep the guarantee in the ordering test. TheDataIsOnTheDiskBeforeTheNameAndTheNameBeforeTheAnswer still expects the calls in the order "flush", "name", "folder". Now the flush comes from the explicit Flush call, but the recorded sequence must be exactly the same, and that is what the test should check.

Publish now takes the progress callback explicitly, so the tests pass {} to it. The Exists-then-replace test for filesystems without hard links keeps its checks: the file that appeared stays "appeared" until replace is agreed, no leftovers remain, and the final content is "decrypted". The folder-fsync failure test moves from r.Problem() to r->Problem(). It still expects Failed and a SystemText that mentions "folder could not be flushed" and "Input/output error". It calls Flush before the fsync failure shows up. The failing fsync is installed for the whole test, so I need to check whether the stream's Sync goes through the same sys::fsync hook. If it does, Flush may throw before Publish runs, and the test would need the stub installed later or a sync that does not fail.

Other places also need changes. The system-files tests move to the factory. The stale-file sweep test just calls MakeResultFile(folder) and drops the result. CopyTo has to catch a creation error on the destination volume and turn it into a Failed status with the problem filled in.